The render command can save its picture over one of the files it reads from. If the output path is the plug-in or the model file, that file is overwritten. Render should refuse such an output, say why, and leave every file untouched, matching what import and convert already do.

Right now RunRenderCommand checks its options, draws the scene and hands the picture to SavePng at options.output. Nothing compares that path with options.plugin or options.file. Because the save is safe, a wrong target is replaced cleanly, and the user has lost their input. Import and convert now collect their inputs in a RunInputs and ask it what a save would replace, so render should use the same helper rather than repeat the equivalence check convert used to do with its local SameFile.

I add the plugin and the model file to a RunInputs. Then I ask Replaced with the one output path. A non-empty answer gets printed as "qmhost: cannot save <output>: <reason>" and the command returns kExitMessage. I run this before DrawScene, so no drawing is wasted. A PNG is a single file, so there are no sidecar paths like an .obj's .mtl to check. A test should point the output at the model file and at the plugin and confirm that both are rejected and stay unchanged. It should also cover a different spelling of the same path, such as a relative one, which depends on how RunInputs compares paths and still needs a look.